Scrolling the map view today always ends with the whole picture being turned into a displayable image, even when only a strip changed or only part of the window needs painting. The editor should be able to get an opaque display image of just one region of a bitmap, so that partial paints stay cheap and still look right on compositing window systems like Wayland.

Right now Bitmap::displayImage() takes the whole picture. It gets a spare image of the full width and height, then copies each row with the fourth byte forced to 0xFF. The fills and copies leave that byte at 0, and a blending compositor would show those dots as holes. The scroll work in the map view only needs to repaint strips. Converting the whole view on every wheel step wastes time and means the paint can't stay small. I'll add an overload that takes a Rect and have the existing no-argument version forward to it with rect(). That way there is one copy loop and no second path that could forget the opacity fix.

I clamp the rectangle to the picture on both ends, using max with 0 for the start and min with width() and height() for the end. If nothing is left after clipping, or the bitmap is null, the result is a null QImage. The spare image is sized to the clipped region. Each source row starts at x0, and row y of the source goes to scanline y − y0. Tests should show that the full-rect call still equals the old output. They should also cover a rect partly outside the picture, an empty intersection returning null, and a window grab after a partial repaint matching a fresh compose.